The list scheduler's tests never check what happens when many lists are due at the same moment. A user with a large library, say two thousand auto-run lists all set for 8:00 AM, must see them open one after another at each list's run time, never in a burst and never twice, with the status line saying how many are still waiting. The quarter-hour rounding of the check also lacks a test for the earliest minute that still counts as noon. Both behaviours need tests so later changes cannot quietly break them.

The schedule tests already cover a handful of lists due together and a clock set back or forward. TheCheckRoundsTheClockToTheNearestQuarterHour lists times that round onto a start time or miss it. It has 11:52 missing 12:00 PM and 11:55 hitting it, but nothing at 11:53, the first minute that rounds up to noon. The 9:45 cases show the same bound: 9:52 rounds down, 9:53 goes to 10:00. I add 11:53 as a hit for 12:00 PM next to the 11:52 miss, so the noon boundary is pinned from both sides, and I reflow the case table around it.

The bigger gap is scale. The existing burst test uses a few lists, and nothing shows the runner's queue holds up when thousands are due at once. I build 2000 lists named "List 0000" and up, each due at " 8:00 AM", with a "30 Seconds" run time, AutoRun on and one page each. The zero padding keeps the names sorting in numeric order, so the first page to open should be list 0's. Writing that many rows through the test helper one record at a time is probably slow, so the helper should group the appends into a single bulk change that save() writes once. That change sits in the shared fixture and speeds up every test that uses it.

Here is what the test must pin. At 7:55, which rounds to 8:00, exactly one page opens. The runner's waitingLists() holds 1999 lists, and the window status ends with "(1999 more Lists waiting)". After nine more half-minute steps exactly 10 pages have opened, one per 30 seconds and never more. Running on to 8:10 makes it fifteen minutes since 7:55, which gives 31 pages. That count only holds if the checks that still round to 8:00 during those minutes do not queue the same lists again. So one expectation guards against both a burst and a duplicate start.

I keep the assertions to counts, the first URL and the status suffix rather than the full order of all 2000. That way the test pins the one-by-one pacing and the absence of re-queuing without depending on anything else in the status text. If the count at 8:10 comes out wrong, that points straight at duplicate queuing across checks.